The period charts window needs several fixes. A saved or printed chart does not say which period or product kind it covers. The window title and file names show the exclusive end date, such as "по 01.04.2026" for a quarter that ends on 31.03. Amounts follow the workstation's locale, so under the C locale they read "1,234,567.89" instead of the Russian "1 234 567,89". With many workers, the earnings chart gets a long tail of tiny bars. Tooltips should appear under a real mouse pointer, and nothing should show beside the bars.

Today `drawPeriod` builds the window title from `dateText(m_period.from)` and `dateText(m_period.to)`. The `to` bound is exclusive: records read for "по 01.04" end on 31.03, so the title and the proposed picture name "…01.01.2026-01.04.2026.png" promise a day that is not in the data. The charts carry fixed names such as "Выпуск по месяцам". Once a picture is saved or printed, it no longer says what period or product kind it covers. The kind only ever reached the window title, never the chart or the file name.

The number form is the second problem. `groupedAmountText` under `QLocale::c()` currently yields "1,234,567.89", so it probably leans on the default locale. A workstation set to English or C then produces amounts a Russian reader would misread. I want one Russian form regardless of locale: a no-break space between digit groups and a comma before the decimals. The test rows should cover the C locale, a round million with no decimals, and a United States English locale. The axes format their own labels, so each chart also needs a Russian locale and `localizeNumbers` switched on. Otherwise the axis ticks would disagree with the tooltips.

I'll compute one "shown" phrase per period: "с … по …" plus the kind. It goes into the window title and each chart's title through a small `chartTitle` helper. The period must print the last day read, not the exclusive bound. A new test switches the default locale to C behind a scope guard. It then checks the file names for both kinds and the earnings and rejects titles for June 2025, which should show "30.06.2025".

For earnings, the workers after the first twenty should go into a single remainder rather than a bar. One "прочие" bar holding many workers would dwarf the real ones. The remainder appears as a note built by `restNote`: a count with the correct Russian plural (the rule is "рабочий" when count % 10 == 1 and count % 100 != 11), then the money in the Russian form. The note must not contain a period. The existing checks need adjusting. The bar total no longer equals the report total unless the remainder's money is added back. `workerNames` still lists the remainder last, so the test drops it before comparing with the axis categories.

Tooltips today connect to `QBarSet::hovered` and `QLineSeries::hovered` and show text at `QCursor::pos()`. The test simply emits those signals, which proves nothing about a real pointer and cannot express "nothing beside the bars". I'd rather let each chart own a `TipSource` child that maps a chart point to text. A `TForm26` event filter on the viewports, which track the mouse, would look up that text on each move and show it at the event position, or hide the tip when the text is empty. Points and lines count as under the pointer within a few pixels. This also drops the global cursor dependency.

The tooltip test should then move the mouse for real after the window is exposed. It maps a data value through `mapToPosition`, `mapToScene` and `mapFromScene` to a viewport point. For the clamps bar in March, the target is the height of the groups stacked below it plus 1000, which should give "2 003 шт.". For the money line, it uses the March point. It also checks an empty tip at x = 1.5, where there is no bar. For the top earnings bar, it aims at half the bar's length. For stamping, it targets the last point of the line, replacing the old guess between January and March.